When a number is spoken, each clip waits until it has been fully heard before the next one is sent, and the gaps between clips can be heard. The words of a number should run into each other with the shortest possible joins. The player should also know where each number ends, so it can let the audio finish and then go idle.

Right now SpeechEngine::PlayNumber calls player_.BeginNumber() when no number is being spoken, then loads and plays the clip. SpeakNumber clears speaking_number_ at the end, but the player never learns that the number is over. That forces the pulse player to drain after every clip, which creates the gaps. To fix it I am adding EndNumber to ClipPlayer. It defaults to a no-op, and per the interface comment a player that overlaps clips returns from it only once everything has been heard. The pulse player can then stop waiting after each clip and do one finish at the end of the number.

In the engine I move the clip body into a private PlayClip. PlayNumber brackets a lone clip with BeginNumber and EndNumber. When a number is being spoken it calls PlayClip directly. SpeakNumber calls EndNumber after clearing the flag. The lone-clip path returns early, so EndNumber must still come after a missing clip, where PlayClip returns quietly. The recording test player needs a NumberEnds list, and the test should check ends at 4, 5, 6 and 13, next to the starts.